The recording list's command IDs and notification codes are duplicated as private constants in several source files: the file operations code, the list itself and the menus. Keeping these copies in sync by hand is error-prone. They should have one shared definition that all three files use, so the values cannot drift apart.

Right now this file declares its own kCurrentClosing, kCurrentMoved, kRenamed, kCopied and kDeleted in an anonymous namespace. The list file has its own copy of kCurrentClosing, kCurrentMoved and kDeleted, next to kFolderChanged, kActivated and the others. The menu file repeats the whole command set from kShowFolders to kMail. The values match today, but nothing enforces that. Two files also each define a kSendTo or kRenamed that the others lack, so a header needs the union of all of them. I'll move everything into a shared header under a recording_list namespace. Each file drops its local copies and pulls the names in with a using-directive, so call sites stay unchanged.

The text IDs stay local. kCannotDelete and similar ones are message strings, not list commands. Because the using-directive sits inside an anonymous namespace, a leftover local definition with the same name would cause ambiguity errors. So every duplicate has to go in the same step. Otherwise this is a pure refactor, and a build plus the existing tests should be enough to check it, along with a check that the numeric values match the old ones.